The short form's final-stress table always prints its columns in one fixed order, with the two drape (hold-down) points placed between 0.4L and 0.5L and between 0.5L and 0.6L. When a girder's drape points lie somewhere else, the heading and the values no longer follow their places along the girder, so the table reads out of order. The final table should list its columns in station order, like the other stress tables. Its heading, every value row and the deck-stress rows should all follow that same order. The release table's output should stay as it is.

Today `WriteFinalStresses` writes its heading from a hard-coded string. That string has a metric and an imperial version, which differ only in the blanks before and after the first "Lt", and both name Lt, 0.1L through 0.4L, DepPt, 0.5L, DepPt, 0.6L through 0.9L and Lt in that fixed sequence. The value rows come from `StressStationColumns()`, which gives the same fixed order of `kStressStations`. `AddDeckStressRow` calls `StressStationColumns()` for itself rather than taking the table's columns. So the heading, the fibre rows and the deck rows all assume that the drape points sit between 0.4L and 0.5L and between 0.5L and 0.6L. The helpers now document that order as only the default.

The shared header now provides `StressColumnsAt(x)`. It builds the same thirteen columns and stable-sorts them by `m_adStationX`, so the hold-down points fall among the tenth points where they actually lie. The other report code already uses it, and `StressStationColumns` is no longer what the tables draw from, so this file has to stop using it. In `WriteFinalStresses` I build `StressColumnsAt(d.m_adStationX)` once and use that single object for everything: the heading, `AddStressLocations`, the fibre rows and the deck rows. Deriving each part from one ordering is the only way to keep the heading and every row aligned once the order can change.

For the heading I reuse the release table's `ReleaseHeading` rather than keep a literal string that can't follow a changing order. It already writes each column's name over its value, using width 6 for narrow columns and 7 for the rest, with a blank for the mark of the column before. I rename it `StressHeading`, since two tables will use it. It currently appends three trailing blanks; the old final heading ended right after its last "Lt". So I drop the blanks from the helper and have `WriteReleaseStresses` append "   " itself, which keeps the release output character for character.

`AddDeckStressRow` gains a `columns` parameter, and both of its calls pass the table's columns: the negative-envelope one for continuous girders and the composite-deck one. This keeps the "P+Pm  d:" row under the same headings as the t: and b: rows.

Some edge cases need care. A drape point can lie before 0.4L or after 0.6L, and it then has to move among the tenth points. Two columns can sit at one place; the stable sort keeps them in their given order. A station with a non-finite x goes last. The old heading also had different leading blanks for metric and imperial, while the generated one starts with a fixed eight blanks. I still need to check that the generated names sit over the value cells in both unit systems, because the literal strings may have been tuned to something I'm not reproducing.

Tests should pin down a few things. With a drape point outside 0.4L–0.6L, the final table's heading order has to match the order of the location, fibre and deck rows. With the drape points in their usual places, the column order stays what it was, and the heading should be checked against the old text in both unit systems. The release table's heading, including its trailing blanks, must be unchanged.